Scrolling the canvas with the arrow keys or the mouse wheel moves a fixed number of pixels. On high-DPI displays each step therefore covers a visibly shorter distance. Steps should keep the same physical length on every display, while the zoom itself stays unchanged, so scrolling feels the same at any scale.

Today CanvasView uses the constant LineStep, 20 units, for each arrow key press and for each wheel line in WheelScroll and OnKeyDown. Scroll units are zoomed pixels. At 150 % or 200 % a step of 20 pixels is therefore physically short. The zoom should not follow the DPI, because at 100 % a picture pixel is meant to be a screen pixel. Only the step length should follow it. I keep LineStep as the length at 96 DPI and add a per-window step, ScrollStep, that scales LineStep by the window's DPI. The DPI is read when the window is created, and a setter lets the owner update it when the window moves to another display. The DPI defaults to 96, so the behaviour is unchanged before creation.

The WHEEL_PAGESCROLL path keeps using the page size, which is already in device pixels. The wheel scroll test currently computes its expected notch and line from the static constant. On a test machine running above 96 DPI those expectations would be wrong. The test should instead ask the canvas for its step, so it pins down that the wheel moves lines × ScrollStep and an arrow key moves one ScrollStep.